When the footer chain is walked, the length recorded for an earlier footer is not checked against where the next footer begins, nor against the smallest footer that can exist. A damaged image can therefore claim overlapping or impossibly small footers, and a chain can list more footers than the image has room for. Such images should be refused with the usual ScanFooters() error instead.

Each later footer links back to the earlier one by its offset, and next to that offset sits a word whose low 32 bits hold the earlier footer's length. The checks today probably only make sure that chain links do not point past the end of the image, as the existing test for that case does. Nothing seems to tie the earlier footer's stated length to the gap between the two offsets. A length that runs into the next footer, or one too small to hold the footer's own links and both section lengths, is probably accepted now. That is how one image can carry more footers than it could really hold.

I mean to put the check in ScanFooters, where the links are read, and fail with the same message and status as the other chain faults. It needs two bounds. The stated length must be no more than the distance from the earlier footer's start to the later footer's start. It must also be at least the fixed header size. In the test, the length already stored, which is no more than that gap, must still be accepted. The test builds a two-footer image and reads both offsets from it. It then rewrites only the low 32 bits of the stored length and checks three cases: the original value parses cleanly with no output, gap plus one is refused, and 27 is refused. Each refusal must print exactly "ScanFooters() error".